SetDrawTagsDefault reads its table with its own reader, so it accepts and checks draw tags differently from the showing commands. For example, filters cannot be set as defaults. Defaults should take exactly the tags and checks a showing does, and every showing should start from them.

Right now the header's DrawTagDefaults is a flat list of loose fields: matrix, scale, rotation, smooth, anchors, hidden, insert position, transparency, tint, shadow and border. cmd_setdrawtagsdefault fills it through a private read_tags that only mirrors part of the showings' option reader, with its own range check on transparency. defaults_into then copies the fields one by one into qmTransformTags and qmDrawTagOptions. It recomputes explicit_flag, converts rotation with to_i32, and clears the filters whenever any slot is active. Every new tag has to be added in three places, and filters and style_needed can never be defaults. I'll make the struct hold a qmTransformTags and a qmDrawTagOptions, with the header now including display/showbrush.h. Then brush_display_options with DISPOPT_NOSIZE can read into a copy, and on error nothing is stored. The name is blanked, since it belongs to a layer.

defaults_into becomes a struct copy, with the caller's size and smooth put on top. It copies the default filters only when some slot is active and otherwise clears stale slots. leaves_picture must also check for filters. apply_style and show_picture read through .tags and .transform. A test should pin that a rejected table, such as one with anchory 7, leaves the earlier transparency, anchor and shadow untouched.